The main-window test fixture can start the main window only from inside a test method, and each test that needs a thresholded picture has to build one itself. New tests are coming that need to reach the same state from other places. The lamp table, a check that a failed open leaves the work untouched, and a printed-page fixture built on a different base class all need it. They need a started main window, a small two-disc picture, and a picture opened and ready for "Calcul" and "Comptage". Without shared helpers this setup would be copied into every test file.

Right now `demarre` in `MainWindowTest` fills an `EnvironnementDemarrage` with the language id, locale and command line, calls `SetEnvironnementDemarrage` and returns `form<frmZEL>()`. Because that is a member function, a fixture that does not derive from `MainWindowTest` cannot start the main window the same way. The printed-page test derives from `ImageTest` and still needs it. So I am moving the body into a free inline function, `DemarrePrincipale`, in the `zel::test` namespace, with the same defaults: 1036, `QLocale::c()` and an empty line. `demarre` then just forwards to it, so existing callers keep working unchanged.

The two-disc picture and the "open and threshold" sequence are needed in several tests that do derive from `MainWindowTest`, so they can live there. `DeuxDisques` builds a 48 × 24 BMP with `Bmp24`. It draws black discs where (x−cx)²+(y−12)² ≤ 36 around cx 12 and 36, and the flag can turn them off to give an all-white image for the empty case. `ouvreSeuillee` answers the file dialog, presses `mnuOuvrir`, sets `PalettePhases(0)` to black, enables `chkPhase(0)` the way the phase buttons would, and types "4.8" into `TextColonnes`. This needs `imaging/images_fixtures.h` and `shared/state.h`.

Callers should be able to assert what follows from this setup. After `CmdB16`, the disc image gives `niobj` of 2 and a green lamp, with Xmax 48, Ymax 24 and Xpad 64. A failed open afterwards must leave all of that unchanged. Those assertions belong in the callers, not here.